A form can't be shown minimised, on the task bar only, and the backend has no way to report back when the user minimises or restores the real window. Programs that start minimised, or that minimise from their load handler, need this. Showing a minimised form should restore it.

Today a Form is either hidden or visible. load_and_show runs load() and then, unless the load handler hid the form or the runtime ended, calls set_visible(true), and set_visible only tracks hidden_in_load_ and loads on demand. To support minimising I add a minimized_ state, notified as Prop::WindowState so the peer can minimise the real window. minimize() loads the form if needed, marks it minimised and shows it. Inside the load handler it must not show the window itself. It clears hidden_in_load_ so load_and_show shows the form afterwards.

The catch is that set_visible(true) now means "restore". So load_and_show has to call Control::set_visible directly, or it would undo a minimise done in the load handler. sync_minimized only records the state a backend reports and sends no notification, which avoids echoing it back to the peer. Tests should check minimising in load, show() restoring, and minimize before load.